This test helper builds a self-contained ebook (template bytes, then a compressed archive, then a trailing 32-bit offset) inline with its own copy of the layout logic. Other viewer tests need the same fixtures. The ebook layout should be produced in one shared place so the tests agree on it and fixing it once fixes it everywhere.

Right now `Archive` writes either "TEMPLATE-BYTES" or an empty file to `out.bin`. It then reopens the file with `archive::FileOutputStream`, seeks to the end and records the position as the offset. Next it runs `TBackupFile` with the title "Ebook", the requested compression level and an `ErrorBox` that throws. When `ebook` is true it appends the offset as an `int32` via `PutInt32`. All of that is ebook-layout knowledge living inside one test file. A viewer test helper is probably where it belongs, so I'll move it behind a function in `viewer/testbook.h`. It takes the target path, the specs, the template bytes, the level and whether to append the trailer.

Here `Archive` shrinks to a call with `ebook ? "TEMPLATE-BYTES" : ""` and the same `ebook` flag, followed by `Read(target)`. The shared helper has to keep the existing behaviour: throw on an open failure or writer failure, record the offset after the template, and write no trailer in the plain case. The current callers' outputs should come out byte-for-byte the same. After the move, the archive includes here are probably unused, so I should check them. The build also needs to link the helper's source file into this test target.